3D objects have no per-object animation state that is kept every frame. There is only a total-frames figure from a loaded file, so an animated object cannot be posed each frame. Animated objects should be posed every frame, in a stable order. Their animation should start from a clean state when the object is set up, and should not outlive the object or a full reset.

Right now an ObjectRecord only keeps totalFrames. Nothing tracks playback. The engine state has no list of which objects need posing each frame. I'm giving each object an ObjectAnimation member and adding AnimationList to Engine3DState. The list holds object slots in the order they joined, so the per-frame pass can walk only the animated objects in a stable order instead of scanning every slot. The new helpers live in an animation header. In this file the work is lifecycle bookkeeping. initObject calls resetAnimation on the record right after the root limb is set up and before boundObject, so a reused slot never carries stale playback state. releaseObject calls leaveAnimationList after unglueFrom and before limbs and the node are freed, so the per-frame pass can never pose a slot that is being torn down. clearPools empties AnimationList along with the other pools.

Edge cases: releasing an object that never joined the list has to be harmless, and leaveAnimationList should probably tolerate that. Re-initialising a live slot should probably also leave the list consistent, which still needs a look. A test should cover three things. Releasing an animated object removes it from the list. Clearing pools empties the list. After init, the animation state is at its reset values.